A newly constructed instrument gets no edit overlay of its own. One created while editing, for example by paste, cannot be selected or moved until edit mode is toggled. Every instrument should have its overlay from construction on, and loading a project in run mode should not become slow as a result.

Right now overlays are made in two places. One is `SetEditMode`, which loops over `sheet->Elements` and calls the edit-mode `CreateEditComp(e)` for each non-sub-element. The other is the test element `TEditElement`, which calls that edit-mode free function directly. The element class already reaches edit mode only through static hooks, `OnSyncEditComp` and `OnMarkingChanged`, which `InstallEditMode` fills in. I will add a matching `OnCreateEditComp` hook so the document layer does not depend on the editing code. A member `CreateEditComp()` wraps the hook, skips sub-elements, and does nothing if the hook is not installed. Each instrument constructor calls it last, after whatever sizing, `Layout()` or `show()` it does, so the overlay picks up the final bounds. I still need to check that the `SetEditMode` loop cannot leave an element with a second overlay.

With overlays now present in run mode, every property change during loading would render a snapshot. So `SyncEditComp` should stop after setting the geometry when `EditMode` is false. Entering edit mode then runs `SyncAll` on the layer before raising it, to take fresh pictures. A test should check three things: an instrument built after `InstallEditMode` has an `EditComp` while its sub-element has none; no picture is rendered in run mode; and switching edit mode on refreshes both bounds and pictures.